The sign-in, token refresh and update check requests currently read whatever the service sends back, however large, into memory before looking at it. A reply with a huge declared length, or a small compressed reply that expands enormously, could exhaust the client's memory. These replies should be capped at 1 MiB: a body exactly that size must still work, and anything larger should be refused and treated as an ordinary failure. Sign-in should report "Reply body larger than 1048576 bytes", a refresh should keep the session and retry as usual, and the update check should log a warning and change nothing.

Today the REST path in ReadAndParseNetworkReply calls readAll on the reply as soon as it finishes, and only then checks the error. CheckRccUpdate also hands readAll straight to the JSON parser. Nothing bounds how much accumulates. The suite even confirms this: the "refresh, 20 MB junk" case feeds twenty megabytes of braces through the refresh path and expects it to be parsed and rejected as ordinary junk. That only works because the whole body is buffered. The deflate case is worse, because Qt decompresses transparently, so a small transfer can grow into something far bigger by the time readAll sees it.

Checking the size after readAll would be too late, since the memory is already spent. Lowering the read buffer size would only slow the transfer down; it would not turn the reply into a failure. So I want the limit attached to each reply when it is created: in track for the REST requests and right after the get in CheckRccUpdate. That limit should refuse a reply from its declared length where possible, and otherwise abort once the decoded bytes pass the cap. The failure text has to come out as "Reply body larger than 1048576 bytes", so the user sees the same wording whichever way the reply was refused.

One subtlety drives the handlers. A refused body can reach finished before the abort lands, with no error set yet. Both handlers therefore have to ask whether the reply was refused before they trust error(). A refused REST reply must not be read at all. Its error text goes through the same path as other failures, so sign-in emits it and refresh falls back to its 30 s retry. The update check should log its usual "RCC update check failed: HTTP 200" line with the refusal text and return. ClearRccUpdate only cares about the status, so I'll make it discard body bytes as they arrive rather than let them pile up.

The boundary needs care. A body of exactly 1 << 20 bytes has to succeed, and 1 << 20 plus one has to fail. I'll add a sign-in case with the session padded to exactly the limit, expecting normal success. The 20 MB refresh case can no longer mean what it did, because it would now be refused with a non-empty error text. I'll shrink it to a few braces so it still tests junk JSON.

The new data-driven test, oversizedRepliesAreRefused, covers sign-in, refresh and update check, each in two forms. In the declared form, a padded success body is sent with its true length, and the scripted server drops the connection 16 bytes into the body. If the client were reading the body instead of refusing on the header, that drop would show up as a different error. In the inflated form, the padded body is deflate-compressed, so only decoding exposes the size. For the data column, the Ask enum needs Q_DECLARE_METATYPE.

Each case then checks the following:
- the warning matches either log prefix followed by the refusal text;
- sign-in and refresh emit exactly one SignInResponse carrying that text, and the update check emits none;
- the token timer shows the 30 s retry only for refresh and keeps 840000 otherwise;
- neither AccessTokenRefreshed nor RccUpdateAvailable fires;
- the access token stays "a1".

The update check raises no signal, so the test waits until the network manager has no replies left. For the others it probably suffices to wait for the server to have answered twice: the initial sign-in plus this request.